Today a read-back file is only checked once the loader has connected, so a bad name (a missing folder, a folder name, a name that is one of the run's inputs or the tool's own files) is found after the device is already talking to the tool. When the folder takes no new file, the tool falls back to rewriting the file in place. A full disk can leave that rewrite half done, and for a hard-linked name it changes every link. Wanted: reject such names before anything is sent, with the same reason the read would give. The file should only ever be replaced whole, never rewritten in place. A failed write should be noted for the command's closing line.

ReadBackFile::Create runs the input and tool-file clash checks itself, then writes an empty trial StagedFile. If the creation step fails with EACCES or EPERM but the path is writable, Create still accepts it, because Commit uses WriteFileAtomic, which can rewrite the file in place. That fallback is the problem: a half-written file on a full disk, and writes through every name of a hard link. I'll move the whole check into a reusable CheckReadBackFile in the read-back naming unit. It returns a refusal carrying why, an error code and a file cause, and it refuses hard links and folders that take no new file. Commit then always uses StagedFile::Write(...).Commit(). Create becomes a thin wrapper: it keeps the "refused, " prefix only for parameter errors and notes the cause. Finish also notes a failed commit for the closing line.

The input pre-check then calls the same check for memory, external-storage, UUID and eFuse reads, so refusals happen before any exchange. One edge case is the default "memrbf" name for external storage: the offset only comes from the storage table at read time, so there only the folder can be checked. An empty name is left to the read itself. Tests should cover a hard-linked target, a read-only folder holding a writable file (now refused), and an earlier file left byte for byte after a failed write.